The person count returned by getRyCount is too low when a company has people added locally who have no registration number yet. Every such person should count once, while server-known people still count once per registration number, so that totals shown and reported are correct.

Right now getRyCount counts distinct rydjxh values in sb_ryjbxxb for the djxh, after applying the origin filter and the cbzt value. Persons entered locally have an empty or null rydjxh until the server knows them. Distinct folds all the empty strings into one value and all the nulls into another, and count(*) over the derived rows counts each of those once. Either way, several local people end up counted as one. I don't want to drop the distinct, because server rows can repeat a registration number and must still count once.

So I'll build a per-person key inside the subquery. When ifnull(rydjxh, '') is empty, the key is 'row:' concatenated with id. Otherwise the key is rydjxh. The prefix keeps a row key from colliding with a real registration number. Null and empty-string rydjxh have to be treated the same way. A test should seed several local persons, one of them with rydjxh nulled, and check the totals for kAll, kLocal and kServer. It should then add a duplicate server registration number and confirm the kServer count stays the same.